On a serial line, a picture frame that is kept because the terminal's output queue is still full can sit undrawn until the next frame or key arrives. Nothing wakes the loop when the queue drains. The kept frame should be drawn as soon as the line has room for it.

Today `take_frame` folds both reasons for keeping a frame into one `draw` condition: the pace is not yet ready, or `screen_.output_busy()`. `picture_timeout` only asks `stream_.frame_pending()` and `pace_.timeout_ms`, which returns -1 once the pace is ready. So a frame held for a full serial queue gets no timeout and no descriptor to wake on. I want the loop to record why it held the frame. If it is held for the line's declared speed, the timeout comes from the pace's deadline. If it is held for room, the loop polls the terminal's output descriptor for POLLOUT in a new slot ahead of the nodes. Any other case gets -1, which poll ignores. Waking on POLLOUT is better than guessing a timeout for the serial queue.

Once the loop decides when a timeout applies, `OutputPace::timeout_ms` and its -1 no longer belong in the pace. I expose `ready_at()` instead and call `wait_ms_until` directly, documenting that it gives 0 once the deadline has passed. The pace unit test should pin the 100 ms wait through `wait_ms_until(pace.ready_at(), sent)` and drop the old -1 check.